When a volume's index snapshot cannot be written, for example because the disk is full, the user is never told. The index then silently fails to persist. The volume's chip should say that the index is not saved, and its tooltip should carry the reason. The notice should clear once a later save succeeds, so people know their catalog may not survive a restart.

The volume state publishes `scanning`, `updating`, `failure`, `offline`, `lastScanned` and the unreadable folders. Nothing records that a snapshot save failed, so the chip cannot show it. I'm adding a published optional string next to `failure`. It holds the text of the last save that could not write its file, which AppModel::SaveFailure probably produces, and goes back to none after a successful save. I'm keeping it separate from `failure` rather than reusing that field, because a scan failure and a write failure are different things. A scan failure should still win. A failed save should not hide behind a running catch-up.

In the chip, the order becomes offline, then failure, then notSaved, then scanning and updating. The tooltip appends the save text after the state paragraph, even when the volume is offline. The model still needs to set and clear the field, and I need to check that. The header comment on online construction also needs updating: loading is now refused when the snapshot lists a folder twice (listsFoldersTwice). Tests should pin the precedence, the English and German "not saved" texts, and the tooltip paragraph in both the idle and offline cases.